Export calls the path-component sanitiser once for every document folder and every attachment name, and it costs more than it should. Each call builds a fallback string ("_" plus a number) that is almost never used. It also makes a fresh copy of the name even when the name contains no "/", "\" or NUL and is returned unchanged. On large exports this adds up to a lot of needless allocation. Typical names should pass through without being copied. The output must stay exactly the same, including the "_N" result for empty, "." and ".." names.

Today `safeFileName` assigns `name` to `s`. That copy is shared at first, but the range-for over `QChar&` calls the non-const `begin()`, which detaches `s`. So every name is deep-copied even when nothing in it changes. The fallback is passed in as a ready-made `QString`, so each caller builds `u'_' + QString::number(...)` up front. There are three callers: the `DocumentFiles` constructor, `DocumentFolders::take` and `DocumentFiles::pathFor`. That string is thrown away unless the name is empty, "." or "..", which is rare.

My plan is to scan `name` first with const iterators and `std::any_of`, using one predicate for the three bad characters. Only when that finds something do I run `std::replace_if` on `s`, which is the only step that detaches. I could make three separate `contains` checks instead, but that scans the name three times, and one predicate keeps the rule in a single place. For the fallback, the function should take the `int` and build "_N" itself, and only on that rare path. All three callers then just pass `number` or `index`. The header declaration and its comment need to change to match, and the unit test should call with `3` instead of `"_3"`.

The edge cases keep their current results. Empty, "." and ".." still become "_" followed by the number. A name like "/" becomes "_", not a fallback, because the check runs after the replacement. NUL and backslash are still replaced. The existing data-driven test should keep passing with the same expected strings. It might also be worth checking that a clean name comes back with the same `constData()` as the input, which would show that no copy was made.